Counting how many product cards refer to a given attachment name still opens each archive file directly from the program folder and reads every record whole. Archives can now live on a server instead of the local folder. The count should keep working wherever the archives are kept, still skip the card being edited, and read only the file-name slots rather than every field.

Today cardsUsing walks the archives, and for each one it checks that the file exists in ProgramFolder, opens a RecordFile read-only and calls readNext into a full Record. It skips the record at ownIndex in ownArchive and compares TrimControl of File01, File02 and File03 against the name. That ties the function to local files. Other places are moving off RecordFile onto the Storage layer: the import key reader, the backup, and the lock-wait hook. So this count must go through Storage too, or it will miss archives held on the server. I'll use Storage::exists in place of the QFileInfo check, then Storage::read with a Session and scan.

scan can be told which fields matter. So I collect the valid slots (indexOf returns a negative value for a field the layout lacks) into a list and pass that list in. The callback then reads each slot from the raw bytes with fieldOf rather than decoding a whole Record. The callback always returns true, so the scan goes through every record, and the own-index skip stays keyed on the index that scan passes in. Those indexes must match what the old readNext loop counted. A test should check that a name used on two cards counts 2, or 1 when one of them is the card being edited, and that a missing archive adds nothing.